The login code keeps private copies of helpers the backup code already provides. It has its own lossy UTF-8 decoder for form values and an os_error formatter that is duplicated in two places. Drop these duplicates and use the shared backup helpers, so behaviour stays consistent and there is one place to fix bugs.

Today the callback text module defines utf8_lossy. It walks the input with sequence_length and appends a kReplacement character for each maximal malformed prefix. form_decode calls it on the percent-decoded bytes. Separately, two login sources each define an identical os_error built on strerror. I am replacing these with backup::lossy_utf8 and backup::os_error. The form decoder then includes the backup utf8 header rather than the callback text header. The two files pull in os_error with a using-declaration, which lets them drop cstring. Before relying on backup::lossy_utf8, I should confirm it makes the same replacement choices: one replacement per truncated sequence, three for an encoded surrogate. The form tests depend on that.

Once utf8_lossy is gone, its cases no longer belong in the login test. That test narrows to split_whitespace only. I expect the replacement cases are covered by the backup tests, but that still needs a check. sequence_length stays because split_whitespace uses it.